Every list that wants the usual row, a text on the left with a smaller secondary value pushed to the right edge (an account name and its balance, for example), has to build that layout itself from a plain list cell. Each one picks its own spacing and colours, and they often forget the highlighted colours. A ready-made cell for this common layout should ship with the list-view controls. It should take its colours from the current theme, highlight correctly, and stay usable as an empty horizontal row when a different style is asked for. It also needs test coverage.

Right now a list cell is a VL2ListViewCell built around some content container with a reuse identifier. It handles mouse-up selection through its list view. Nothing gives a standard label-plus-detail row, so each caller writes one by hand. I want a subclass, VL2ListViewDetailCell, that takes a style and a reuse identifier. Its content view is a horizontal VL2Stack with spacing 10 and padding 10, so the stack lays out its children and the cell doesn't do it by hand.

I can't create the subviews in the constructor, because the base cell attaches the content view later. So I override Event_Created: I call the base first and return unless the style is LabelWithDetail. Then I attach a dynamically sized label, a flexible-width VL2SpaceView and a dynamically sized caption to the stack. The flexible space pushes the caption to the right edge. Letting the stack do this seems cleaner than anchoring frames, which the stack already handles. The colours come from Vorlen2Theme::CurrentTheme() when the cell is created. The label gets the standard text colour for the background and, when highlighted, the standard text colour for the primary colour. The caption gets the secondary text colours for the same two cases. The header comment should say that creating the cell needs a current theme and that a NilObjectException is expected otherwise.

Edge cases. Any style other than LabelWithDetail leaves LabelView and DetailView null and the stack empty but still configured, so a caller can fill it in. Colours are fixed when the cell is created, so a later theme switch won't recolour existing cells. I'll document that rather than solve it now. The header needs to include VL2StaticTextView, because the public members use that type. The source file needs the VL2Stack and VL2SpaceView includes.

The test should check these things. The content view is a VL2Stack with horizontal orientation, spacing 10 and padding 10. Its three subviews come in order: the label, a VL2SpaceView, then the caption. All four colours match the theme. With a frame of (10, 40, 200, 20) attached to a window, the label's left edge is at 10 and the detail's right edge is at 190, which confirms the padding on both sides. Highlighting the cell highlights the detail view, and prepareForReuse clears highlight on the label. A cell made with an unknown style, say 7, has null views, an empty stack, and still has spacing and padding of 10.